When Default, Save or Load finishes, a screen reader user should hear the result, for example "Save: Saved to Korvex.cfg". Today Orca stays silent because the outcome is told through a button's accessible name. It should be spoken right away, with nothing changing on screen.

Right now tellOutcome writes "button text: outcome" into the focused button's accessible name. It clears the name first when the text would be the same. An eventFilter on FocusOut puts the name back once the user moves on, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason. This fails because Qt 6.4 sends the name-change event with the object in place of the new name, so Orca has nothing to speak. Renaming the button more cleverly cannot fix that. Instead I will add a hidden object of no size that reads with the Notification role. I hide it, set its name, and show it again for each outcome, because Orca speaks a notification when it appears.

Showing it anew each time also covers an outcome that repeats. The note has to take no focus and let mouse events pass through. fieldReading must return a QAccessibleWidget with the Notification role for it, and installFieldAccessibility needs to cover that. The toldOn_ pointer, the focus-out branch and the QFocusEvent include then go away. The test should click each command, then check that "spokenNote" is visible, has the Notification role, and carries the exact outcome text.